The document information dialog is handed only the pane's plain text, so it cannot report the document's real figures. It should show paragraph, word, character and hyperlink counts that reflect the shown document's structure, including hyperlinks, and plain-text panes should still get sensible counts.

Right now TMainReaderForm::MMButton1Click fills the info dialog with FRichPane->Text(). From a flat string the dialog can only guess at paragraphs, and it has no notion of hyperlinks at all. A rich pane knows its items and styles, so the counting belongs in the pane, and the dialog should receive finished figures. I'll add a small struct holding paragraphs, words, characters and hyperlinks. IRichPane gets a virtual Figures() whose default builds them from Text() through a free PlainTextFigures. That way a plain-text pane needs no override and counts each line as a paragraph with no hyperlinks, and the rich implementation can override it to walk its items.

Changing the call site means info.Fill has to accept the figures in place of text, and any other Fill callers probably need a look. Tests should pin down PlainTextFigures on empty text, a trailing newline and blank lines, and check that characters are counted from trimmed lengths. They should also confirm that hyperlinks stay at zero.